Text keys such as mix names are compared without regard to letter case, but accented letters sort after every plain letter. A mix named "ação" therefore lands after "areia" when moving through a table, which is not the order a Portuguese-speaking operator expects. Moves and seeks should walk keys with each accented letter sorted beside its base letter, so "ação" comes first. Delivered database files should be marked as using that order.

The plant fixture keys alt_mist on mistura with the PTNOCASE collation. Today that collation folds case, so "Brita" and "Pedra" sit among the lowercase names, but it leaves "ã" and "ç" above the ASCII range. Walking the table from moveFirst yields areia, ação, Brita, Pedra. I want accents folded onto their base letters for ordering while still treating different spellings as different keys. Then "ação" compares as if its second letter were c, before the r of "areia", and the walk becomes ação, areia, Brita, Pedra. Opening a table should land on "ação" as the first row. Moving on from "areia" should reach "Brita", not "ação".

An SQLite index stores rows in the order the collation gave when they were written. Changing the comparison under an existing file would leave its index out of step with the new order. So each file needs to record which key order it was built with. I plan to use PRAGMA user_version. The fixture sets it, probably to the current order's number, and the schema test checks it on every delivered file next to WAL mode. Opening older files probably needs a reindex; I still need to look at that. In the delete test I now seek "areia" instead of "ação". Deleting the second key keeps its meaning: the row vanishes, eof holds, moveNext reaches "Brita", and three rows remain. The fixture header also moves under a support folder, and every test's include changes with it.